The text-module collection's load and save routines show their own message boxes. Whoever calls them cannot decide when or whether the user sees anything, and cannot handle the outcome in code. The routines should only report what happened and what the user is to be told, and the caller should do the showing. Behaviour for users must stay the same.

Today TKVTextbausteine::LoadFromFile returns a bool and shows every problem itself. Those problems are a damaged or foreign file that gets copied aside as ".defekt" and a file that cannot be read. SaveToFile is inconsistent: it reports a failed write itself but leaves a failed create to the caller through lastError(). EnsureBehaviourModules only says whether something was added. Mixing UI into the collection makes the callers inconsistent, and it ties the tests to side effects. I'll have the file operations return a result object that carries success plus the messages, and add a small TextModuleMessages::show helper. Callers pass the result to the helper, which displays the messages and returns whether the operation was ok. That keeps the wording in one place rather than scattering message boxes across callers. EnsureBehaviourModules should return a result carrying the count of added modules in place of the bool.

In this test, the first-start load now goes through TextModuleMessages::show. The test must still pin down that no questions are asked, because ui.asked() stays empty. It should also check that EnsureBehaviourModules reports zero added modules on the sample collection. The other collection tests switch the same way, including the damaged-file case, which must still produce exactly one damaged message.